When the client launches the server, it sends its own command-line words along before "--server". Those words reach the elevated process, but the elevation rule allows only the executable and "--server", and the service would read any extra word as its own. The launch should carry exactly the executable and "--server", nothing else, both with elevation and with a named launcher. The client's executable path is also never checked. If it is not absolute, nothing should be started, and an error should say so. The native-instance tests must keep their lock files inside their private temporary folder.

Today EvaluatVelmoraServer takes the platform, a vector of the client's own arguments, the token and an optional launcher. On the elevation path it records one string of parameters, which is the own words joined with "--server" at the end. With no words it is just "--server"; with "-foo bar" it is "-foo bar --server". On the named-launcher path it starts the launcher with the executable, then the own words, then "--server". So whatever the client was started with goes on to the server. The elevation's rule does not expect that, and the service would take any of it as instructions of its own.

The narrowest fix is to drop the own-arguments parameter entirely, rather than filter it. No word of the client's belongs on the server's command line. Keeping the parameter would invite someone to pass words again later. With it gone, every caller shrinks to the platform, the token and, where one is used, the launcher. I also want the elevation path to hand over a list of words instead of one joined string. That way "--server" arrives as one exact argument, with no quoting step in between that could split or merge words. The fake platform's launch record has to change from a params string to an args vector to match. Callers elsewhere in the project need updating for the new signature, which still needs a look. The token stays a separate handover and never becomes an argument.

The second need is the executable path itself. The launch uses whatever path the platform reports for the running executable. If that path is relative, the elevated side or the launcher would resolve it against some working directory, not the file we mean. So before either path starts anything, the path must be absolute; otherwise the function logs an error and returns. The error names the path in quotes with "is not an absolute path", so the log shows which value was refused. The fake world needs a settable executablePath so a test can feed "velmora".

For the tests, the elevation case should check the exact executable, that args equals just "--server", the working directory, and that the token was handed over. Then it should run both branches, with no launcher and with "/opt/test/start-service", against a world whose executable path is relative. Each run must record nothing as launched and nothing as started. Exactly two error lines should come out at the Error level, one per run, and the first should carry the not-absolute message. The named-launcher test keeps its expectations except that "-foo" disappears from the started args. The refused-elevation test only loses the empty argument list.

Separately, the instance lock no longer lives in the shared temporary folder. It goes in the runtime folder when that folder is private, and otherwise under the user's cache folder. The NativeInstance fixture sets only TMPDIR, so its lock would now land in the real runtime or cache folder. Parallel runs or a running client could then clash with it.

The fixture should also save XDG_RUNTIME_DIR and point it at dir_, which mkdtemp creates private. TearDown should then restore the saved value, or unset the variable if it had none, the same way TMPDIR is handled. The new saved value needs its own member beside oldTmp_. An edge worth keeping in mind is that an empty saved value is treated as unset, just as TMPDIR already is.